The script-conversion test judges only check whether notes were deleted by rule. They say nothing about how the harness pairs each output note with the input note it came from. A conversion can lose an input note with no deletion or join on it, or produce output notes that are neither paired nor created. It can also leave two notes of one key sounding together on a channel, or move a paired note off its input pitch, and the engine can report errors. The tests should be able to assert each of these directly, with failure messages that point to the note at fault.

The judge header now decodes both sides of a run into per-channel states, finds the state at a tick with StateAt, and asks Hears whether a state sounds a pitch within half a semitone. Judge runs three rule checks on top of that. The harness's Run already carries a pairing of output notes to input notes, with fromInput, in and out, the dropped input notes and the expressions on them, the counts of input and created notes, and the engine's error list. Nothing judges any of that yet. That is the gap: a note can quietly vanish, collide with itself, or change pitch, and no test would say so.

I'll add judges that read the pairing directly instead of re-deriving it from the MIDI streams. EveryNoteAccountedFor walks the dropped input notes. Each one must carry at least one expression from a "takers" list, meaning a deletion or a join into the note before. Bass and guitar get separate lists, because a guitar also ties slide runs and bends or slides into a joined note. Two counts must then balance: paired plus dropped equals inputNotes, and unpaired output equals createdNotes. Otherwise a lost note could hide behind an extra created one.

NoSameKeyOverlap groups output notes by channel and key and sorts each group by start with a stable sort. It flags every earlier note that the later one starts inside, not just the adjacent predecessor, because a long note can outlast several short ones. The lists can be long, so it reports through the existing Failures/Options machinery.

NotesOffPitch compares cents on both sides. The wanted pitch is the input key times 100 plus the input bend at the note-on. The heard pitch is the output key times 100 plus the output bend at the output start. Cents are compared rather than semitones, and the tolerance is one cent. The input tick has to be mapped back: subtract run.shift, then scale by in.division over out.division. I should check that shift is in output ticks; it probably is, given the order of the operations. A new BendCentsAt helper reads the Offset of StateAt, so it takes every event up to and including that tick. That matters when a bend lands on the same tick as the note-on. When a part is folded into a voice's range, octave differences have to be allowed, so the judge takes remainder modulo 1200. I'm also giving Hears an octaves flag that uses remainder modulo 12, keeping the old behaviour as the default. NotesOffPitch returns a vector of strings rather than an AssertionResult, so a caller can print faults or tolerate known ones. It returns empty when either side failed to decode or the output division is zero, so a bad parse never divides by zero.

NoEngineError reports the count and the first message. Engine messages are CP932, so the first one goes through Cp932ToUtf8, which means including platform/Text.h. The pairs in OverlappingNotes need <utility>. The header comment should list the new judges next to Judge.

Alongside this, the test-side song builder switches to the shared smfbuild helpers (AddNotes, Format0) instead of hand-pushing note-on and note-off bytes. The fixtures then build songs the same way the harness tests do.

Tests should pin down the following. A note dropped with only a non-taker expression fails the first judge and names that expression. Two same-key notes where a third overlaps the first but not the second are still caught. A bend applied on the note-on tick counts toward the pitch. A note an octave off passes only with octavesAllowed. A run with an engine error reports it readably.